When a legacy database keeps its SC_CASE or SCR_ name columns as binary, varbinary or blob holding GB18030 bytes, while the other text columns are ordinary Unicode, the report tool still mangles text. It treats the whole database like a latin1 one and talks to the server in latin1, so the Unicode columns come back wrong and text it sends is converted wrongly. Such databases should read and write like a clean one: the binary names come through as stored, the other text stays correct, and an explicit "binary" override behaves the same way.

Today `holdsBytes` lumps latin1 and binary storage together. In `learn`, the first SC_CASE or SCR_ column whose charset is latin1 or binary, or whose type is binary, varbinary or a blob without a charset, sets the session to `Gb18030Bytes` and ends the scan. That choice then issues SET NAMES latin1. The override path in `textFor` also maps "binary" to `Gb18030Bytes`. For latin1 columns that is right, because only a latin1 session passes their bytes through. Binary columns, though, are returned as stored in any session. Putting the connection in latin1 only damages the Unicode columns beside them, which the server then converts into latin1. This is why the varbinary-names legacy test is still disabled.

So the session needs a third state, `Gb18030Binary`, that keeps the utf8mb4 session. In that state the server converts ordinary text as usual, the binary name columns arrive untouched, and bound text still goes out as its GB18030 bytes. I'm replacing the yes/no helper with `storeOf`, which returns the kind of store a column has. `textFor` will map "binary" to the new state. I'm not forcing binary databases into latin1, because that is exactly what breaks them.

The scan can no longer stop at the first match. A binary column may come before a latin1 one. If any latin1 column exists, the session must be latin1, since binary columns are fine there too. So the loop skips Unicode columns, stops overwriting once `Gb18030Bytes` is reached, and otherwise records the column's state and the column in `why`. The SET NAMES choice already sends everything except `Gb18030Bytes` to utf8mb4. The debug log should fire for either byte state, not only for latin1.

Other code has to change with this. `DbSession::encode` must pass local bytes through for both byte states. The enum comment needs updating. The MySQL binder needs to send text as a blob when the session binds binary, so the utf8mb4 connection does not reinterpret the GB18030 bytes. I still want to check that `decode`'s raw handling treats binary result columns as bytes. The test to pin this down is enabling `VarbinaryNames` so it expects the same results as a clean database. The latin1 test must keep passing.